Our LoadingButton always shows its icon when it is not busy, so there is no way to make a plain text-only button from it. Some screens want a button with just a label. Callers need a way to leave the icon out, and coming out of the busy state must not bring it back.

Right now setBusy hides the spinner and shows iconLabel_ whenever busy goes false. So if a caller hides the icon label directly, the next setBusy(false) makes it visible again. The icon's visibility is only a function of busy_, and nothing remembers that the caller wanted no icon. I'll keep that wish in a member, iconShown_, defaulting to true so existing buttons behave as before. I'll add a setter, setIconShown, and have both paths use the same rule: the icon is visible only when it is wanted and not busy. The setter also calls updateGeometry, because dropping the icon changes the size hint.

Calling setIconShown(true) while busy must not show the icon over the spinner, so the setter checks busy_ too. I should check whether sizeHint accounts for a hidden icon label. It probably follows the layout, but it needs a look. A test should set a button to text-only, toggle busy on and off, and confirm the icon stays hidden and the label text comes back.